Note-ons already sound at their exact frame, a fixed latency after the frame they were posted for, but note-offs do not. A release only takes effect at a fragment boundary, so the moment a note stops depends on where its off falls within a 64-frame fragment. That audibly blurs short and staccato notes and makes the output depend on block alignment. Every note-off should begin its release exactly at its own frame plus the same fixed latency as note-ons. This must hold for plain, held-only and release-triggered waves, without clicks and without allocating while rendering.

Today VORN_SYNTH_EVENT_LATENCY is 64, one fragment: just enough to cover how far the renderer runs ahead of what it has delivered. A note-on is placed at its frame inside a fragment, and a voice that starts mid-fragment carries a lead, so its own fragments straddle the master's. A note-off goes through vorn_queue_note_off. That marks PRESSED waves finished and flips waiting RELEASE waves to active, both as from the start of whatever fragment the voice renders next. The release is therefore quantised to the voice's fragment grid, not to the event's frame.

The root cause is timing. By the time the off is applied, the voice's fragment that contains the release frame may already be under way. A voice offset from the master can need to know about the release up to a fragment earlier than the master does. So I am raising the latency to two fragments, 128. Note events are taken a fragment early, and a note-off only stores its due time on the voice as release_time. Then, before each fragment, the voices whose release falls inside their next own fragment are released at the frame within it. That is the job of a frame-carrying note-off: held waves stop at hold_at, and release waves wait pre_roll frames. Voices that would start in the master's next fragment are skipped for one fragment. The other obvious route is to split a voice's fragment at the off frame. I reject it because everything renders in fixed 64-frame fragments, and splitting would ripple through every generator. The doc comments in the header and the offline renderer that say "one fragment" must change with the constant.

There are several edge cases. An off can arrive very soon after its on, even before the voice has rendered a full fragment. An off can land in a different master fragment than its on. A shift can cross a fragment boundary, so d has to range over two full fragments. Release-triggered waves start mid-fragment while their subtree starts with the fragment. With a dynamic pitch that makes the sine's phase walk slightly differently, so exact comparison fails and I will allow a tolerance of 1e-5 there. The plain instrument seems to show its first differing sample one frame after the release frame, probably because the envelope's first release sample still equals the held level. The test has to encode that offset for each instrument instead of pretending it is zero.

I will add a helper, note, to the test file. It plays note 69 on at one frame, optionally off at another (G_MAXUINT meaning none), renders in 64-frame blocks, and can report allocations. The test, NoteOffsAtTheirFrame, runs three instruments: the default, one with a pressed volume-modulation wave, and one with a release-triggered square plus pitch-release inserted first so the sine reads them. Each new wave is inserted at position 0 before prepare_voices.

For on/off pairs (10,500), (40,1030), (20,50) and (50,70), I shift both events by every d from 1 to 127. The output must match the unshifted reference moved by d, compared at 2*d samples because the output is stereo interleaved, to within 1e-6. Rendering must not allocate whenever the counter is available.

Then I compare a held note with one released at 700, 701, 727, 763 or 1000. The first frame where they differ beyond the tolerance must be exactly off plus the latency plus the instrument's offset. Where the tolerance is zero, the released note's largest sample-to-sample step after off+64 must not exceed the held note's by more than 0.1%, so a release that lands mid-fragment cannot click.